When the clipboard is owned by a program that never answers, the main window freezes: it asks for the clipboard text synchronously every time the clipboard changes. The window should stay responsive, still offer Paste, and report plainly when the clipboard cannot be opened. The URL box should also accept dropped text and dropped files.

Right now ClipboardChanged calls ClipboardText, which reads QGuiApplication::clipboard()->text() on the spot and cuts it at the first NUL. That call blocks until the owner answers, so a hung owner hangs us. I am moving reads behind an IClipboard interface that answers later through a callback. TfrmMain gets a static Clipboard pointer, nullptr by default, so tests can inject a fake. Otherwise the desktop one is used. Each request is tagged with an increasing question counter, and a late answer to an old question is dropped. A NoAnswer result still leaves Paste enabled. When an actual paste gets NoAnswer, the user sees the Japanese error "クリップボードを開くことができません". NoText turns Paste off.

For drops, I create a text drop target on edURL in the constructor, right after CreateClientArea, so edURL already exists. Local files need their own path, with folders skipped. The eventFilter hands edURL's events to edURLDropFiles before the tooltip handling. Tests with FakeClipboard, which always answers queued, should pin down a few things: a stale answer is ignored, NoAnswer keeps Paste enabled, and a failed paste shows the error.